Several RTF readings come out wrong. A font with \fcharset0 in a document whose \ansicpg is another code page gets decoded in that page, not in Windows-1252. A character beyond U+FFFF, written as a pair of \uN surrogates, becomes two fallback characters. In a double-byte page, a trail byte written as an escaped symbol (\'83\\) is lost. A field's link can also reach more than the field's one result.

The writer has two problems of its own. It turns characters beyond U+FFFF into "?". It rewrites every tab stop for each paragraph, so its output can grow far beyond the input it was read from. All of these should be fixed, and the header should say what now holds.

Today the writer's AppendEscaped writes \uN only up to U+FFFF and a bare "?" beyond it. Its own comment says the reader never makes such characters. Once the reader joins a high and a low surrogate into one character, that no longer holds. So the writer has to split the code point back into the two units and write each as a signed \uN with its "?". The header comment on WriteRtf should mention the pair.

The size claim in the header is not fully true now. The growth test needs an allowance of 12 for "tab stops restored", because each paragraph outside the groups gets its 32 stops written again. The cause is that a reader adds tab stops to the ones already set, so going back to fewer stops means \pard and rewriting everything. Always writing \pard plus all properties is what grows. Instead I will count the bytes of the words that change, with a function that can measure without writing. Where the stops of the old paragraph begin the stops of the new one, I write only what differs; otherwise \pard and the full set. When undoing a change later would cost more than closing a group, I put the change in a group of its own, and the closing brace brings back the properties in force. Links get similar treatment: runs of another link inside a stretch go in fields nested in the outer field's result, so no link is written more than once per stretch. With both in place the header can say the output stays within a small multiple of the input.

On the reader side, several cases need care. \fcharset0 should mean Windows-1252 even under \ansicpg1251, also as the \deff font after \plain. A lone high surrogate, one followed by another character or by a group, and a low surrogate first all keep their fallbacks, and a pair in the private planes keeps one. For pairs, fallbacks can be \'hh or cross line breaks. Escaped braces and backslash are trail bytes only after a lead byte; with no lead byte they stay plain characters. For fields, each instruction's link should go to its first result only, which probably needs a per-instruction "taken" mark in the reader.

Tests should drop the 12 allowance from the growth case and add a table of these readings, with text as UTF-8 or Windows-1252 as fits each row. A round trip through WriteRtf should also cover a character beyond U+FFFF.